Two problems in the image list panel need fixing. Deleting an entry asks for confirmation, and while the question is open other events can run and change or reorder the table. When the user answers, the code acts on a reference taken before the question, which may no longer be the same row or may not exist at all. The delete must only go ahead if the confirmed entry is still at that position. Separately, the plain-text tooltip handling is duplicated across dialogs and differs between them. Tooltips showing outside text should behave the same everywhere and never render as markup.

Today `DeleteFolderListItem` checks that `Seli` is in range and binds a const reference `row` to `table_.Row(Seli)`. It then calls `services_.askOkCancel`, which runs a dialog, and reads `row.FileName` afterwards. Events run while the question is open. If a scan or list reload changes the table meanwhile, the reference may dangle, or the row at `Seli` may now be a different list, so the wrong file gets removed. My fix is to copy `title` and `file` into strings before asking. After the answer I return unless `Seli <= table_.RowCount()` still holds and `table_.Row(Seli).FileName` still equals the saved file. Re-checking only the index would not be enough, because a reorder would still delete the wrong entry. Comparing by file name is the identity I care about, since the action removes that file. I keep the original lower bound check before asking. The later check only needs the upper bound, because `Seli` does not change after the first check.

On tooltips, this panel has its own local `PlainTip`. The URL dialog's change handler inlines the same check using the default `convertFromPlainText` whitespace mode, and its `Open` sets the raw text with no check at all. I am moving one shared `PlainToolTip(QString)` next to `SetPlainText` in the add-list window header, so both dialogs include it. It wraps with `Qt::WhiteSpaceNormal` only when `Qt::mightBeRichText` says the text could be markup. Because it takes a `QString`, this file converts with `Text` first. `QToolTip` is not needed here any more. The add-list source needs `QTextDocument` for `mightBeRichText`, and its header needs `QString`.

A test should cover three things. A path containing angle brackets must give a tooltip that shows those characters literally. A deletion whose confirmation is answered after the table has changed must leave the file in place. A normal deletion must still remove the file.